Detached GIF items can outlive the picture or frame they were made for. A frame taken out of the frame list, or an extension taken out of a frame, still points at its freed owner. When it is later freed or used, it reaches into memory that is gone.

Two other faults need fixing. Copying a picture drops extensions that follow the last image, such as a trailing comment, so the copy no longer saves the same bytes. A frame without its own colour table can be given the composite's palette, which may be the first frame's local table.

The frame destructor empties ExtensionItems, because those extensions look back at the frame while they are freed. An extension that was detached from the list earlier is not reached, though, and keeps OwnerFrame pointing at a dead frame. The picture has the same problem with detached frames. The other file makes each extension register itself with its frame on construction and unregister on destruction. So after MakeEmpty, whatever is still in extensions_ is a detached extension, and I clear its OwnerFrame. The graphic control destructor then has to return early when OwnerFrame is none. An orphaned frame also has OwnerImage set to none by the picture. DropRendering calls CompositeChanged on it unconditionally, and cleanup of an orphaned frame probably reaches that path, so I guard it.

Palette is the second fault. A frame with no local table falls back to OwnerImage->Palette(), and that returns the composite's palette first when a composite exists. The composite may carry the first frame's own table, so a tableless later frame would take on colours that are not its own. I could check in the frame whether the answer came from the composite, but the frame cannot tell where the palette came from. Instead the picture gets a separate query that skips the composite and keeps the existing re-entry guard and cached palette.

CopyFrom returned early when the source was empty. But the frame that holds extensions after the last image has no pixels, so a trailing comment vanished from every copy. I keep pixels, descriptor, transparency and local colours conditional on the source having pixels. The extension round-trip through a memory stream now runs for every non-null source that has extensions, empty or not, and the function returns right after it for an empty frame, before the bitmap copies. A null source still just empties the frame.

Tests should cover both orphaning paths. Detach a control extension and a second frame, let the picture go, and check that the extension's OwnerImage and OwnerFrame are none. The detached frame's OwnerImage should be none too, while its own extension still points at it, and both can then be freed cleanly. For copying, a GIF with a comment after its image should come through both CopyFrom and TPicture::Assign with two frames and the comment intact, and save to identical bytes.